The calculator button in the numeric edit control always shows the same 16-pixel glyph, whatever the display scale. At 125 %, 150 % or 200 % the glyph looks tiny inside a button that has grown, or it comes out blurry if something stretches it. The rest of the UI is being made DPI-aware, so this glyph should also come out crisp and correctly sized for the scale of the window that holds the edit.

Right now the anonymous-namespace helper that loads the glyph pulls a single bitmap resource, QRXNEWNUMEDITGLYPH, from the module at its natural size. The TQRXNewNumEdit constructor hands that bitmap to the calculator button. Nothing looks at the DPI, so the picture stays designed for 96 DPI. I plan to keep hand-drawn bitmaps and add two more resources: one at 24 pixels, named with a _150 suffix, and one at 32 pixels, named with a _200 suffix. I'll pass the helper the control's Dpi() so it picks the right one. The cut points are "above 96" and "above 144". That means 120 DPI gets the 24-pixel glyph, which covers everything up to 150 %, and 192 DPI gets the 32-pixel one. I prefer pre-drawn sizes to asking LoadImageW to stretch the 16-pixel bitmap, because stretching a small glyph looks muddy.

The two new resources have to be added to the resource script, or LoadImageW returns null. In that case the existing null check leaves the button without a glyph, which hides the mistake quietly, so it's worth checking by hand. The glyph is chosen only once, at construction. When the form handles WM_DPICHANGED and the window moves to another monitor, the glyph will probably stay at the old size. Whether the button or the edit should reload it on that change still needs a look. A test should construct the edit at 96, 120, 144, 192 and 240 DPI and check that the bitmap width is 16, 24, 24, 32 and 32.